When a second Plumtick start hands over to the running copy, the main window opens but the window manager may keep it behind other windows. It should come to the front, as if the user's launcher click had opened it directly.

Right now a later start calls OpenMainWindow over the session bus with no information about when the user asked. The running copy's window then has no user time, so the window manager probably treats it as unrequested and refuses it focus. The launcher passes DESKTOP_STARTUP_ID to the second start, and the "_TIME" suffix of that id holds the X server time of the request. I want a small pure helper in the instance-key code that pulls out that time. The running copy can use it, and it can be unit tested without a bus.

The helper takes the last "_TIME", because a launcher name may contain "_TIME" too. It accepts only digits after it, from 1 to 10 of them, and returns nothing if the value exceeds UINT32_MAX. Accumulating in 64 bits keeps the overflow check exact. Tests should pin down the last-occurrence rule, the 4294967295/4294967296 boundary, an over-long digit run, a missing suffix, an empty suffix, trailing non-digits, and an empty id. The header, the new bus method and the open callback all need updating to carry this optional time.